The screen-flow tests only follow the losing side in several places. Closing a window, and a result that arrives while the quit questions are open, are checked only for the lose screen. Nothing checks a plain win followed by おしまい, what a restart keeps from the last game, or that the game carries on after a Cancel to a quit question. A click that does not reach its control also passes unnoticed. I want these flows covered for the win screen as well as the lose screen, with every click checked, so that a regression in how screens unload or restart fails a test.

Today the flow tests call `h.click(...)` and ignore what comes back. If a button has been hidden, removed or renamed, the test simply carries on and fails somewhere later, or passes for the wrong reason. The harness `click` probably reports now whether it reached the control, since other suites test its result. So every click here should go through QVERIFY. The frame pictures used for comparison (`builtFrame`) probably now come from the shared data-folder support header rather than the frames header, so the include has to change along with them.

The coverage is lopsided. `closeBoxes` has two hand-written blocks: closing the game screen, and closing the lose screen after `standOnTheSpray`. The quit-during-box test likewise only stands the cockroach on the spray. To reach the win screen I need a counterpart setup: hide the decoy `imgチーズ2`, show `imgチーズ`, and put `imgゴキブリ` at 660, 5700 so that the next spray tick finds it on the real cheese. With that, both tests can become data-driven over the situation. That is easier to read than adding more copied blocks.

I want `closeBoxes` to take a situation (playing, lost, won, both) and the name of the screen to close. It finds the target among Form1, frm死 and frmやった by `name()`. It should close it the way the harness models a window's close box instead of calling `view()->close()` directly. Then it checks that the target unloads, that no question was asked (only the greeting box), and whether the program ended. The subtle rows are "both": after `loseAndWinInTheNextTick`, closing one result screen should leave the other visible and the game screen still loaded, without ending. That is the edge most likely to break.

The two quit-button tests merge into one over 0–4 OKs. The question list is `mid(0, min(oks + 1, 4))`, and ended/loaded depend on `oks == 4`. The Cancel rows should also prove the game really goes on. The spray interval is still 100, and after 100 ms `img殺虫剤` is at 7030. The result-while-a-box-is-open test gains a `win` column and now checks that the result screen, the game screen and the other result screen are loaded or unloaded as expected. Four OKs must unload every loaded screen, not just end.

I also want a plain win followed by おしまい. It should unload everything, end with exit code 0, and never load frm死. Then there is a restart test, whose point is subtle. もう一回 rebuilds the controls and reruns the load on the kept state record. Fields the load does not write, such as the roachLeft/Top/size fields, the spray fields, cheeseLeft and cheese2Top, keep the last game's values. `flying`, `frameFlyUp`, `frameWalkUp` and `frameOssan` are reset. The sprite itself is back at 1560 even though the field is not. Only after 100 ms does roachLeft read 1560, because the first spray tick copies it. To make the last game's values distinctive, I fly to the right into the spray and let the hidden game fly on for 30 ms, then check that roachLeft is past 1560 and flying is -1.

The restart test also pins down that nothing ticks while the greeting is open. Inside the greeting's script it advances 1000 ms and snapshots the state, then compares that snapshot byte for byte with the state before the restart. The memcmp relies on the state being a plain record of small integers, which it probably is. I also have to remember that `s` is a reference to `h.st()`, so after the final advance it reads the new value.